When the window, renderer, texture or either drawing surface cannot be created, initialise still reports success. It prints a note on standard output, calls initialiseContent, and leaves the engine with null pointers that crash later. Any of these failures should be treated like SDL failing to start: initialise returns 1, gives the reason on standard error ("Unable to init SDL: ..."), sets nothing else up, and shuts SDL down. Separately, a browser-style loop driver needs a main-loop iteration that leaves out the redraw, so it can redraw itself at most once per display refresh.

Today initialise starts SDL, registers the exit handlers, starts the font library and loads the default font. Only then does it try SDL_CreateWindow, the renderer, the streaming texture and the two RGB surfaces. Each failure is a printf to stdout, and the renderer and texture steps are skipped by chaining on the null pointers, though both surfaces are still attempted. The key-state table and initialiseContent run anyway, and the call returns 0. So the caller cannot tell that nothing can ever be shown. I plan to move the creation into a private createWindow that runs straight after SDL_Init succeeds. It stops at the first failure and prints one stderr line naming the object and SDL_GetError. Nothing else is touched at that point: no exit handlers, no TTF, no font, no key states, no content.

The objects already made must be freed before SDL_Quit. I will pull the destructor's freeing code out into releaseWindow and call it from both places. It must null texture, renderer and window afterwards, so the destructor running after a failed initialise does not destroy them a second time. I still need to check whether freeing the surfaces also clears them in foreground and background.

A test should force each creation step to fail. It should check that initialise returns 1, that the stderr line names the object, that initialiseContent is not called, and that destroying the engine afterwards is harmless. The new mainLoopStep should do everything mainLoopIteration does except the redraw.